When a double tap over the canvas opens the transcript panel, users start typing at once. On a busy machine the window system makes the panel the focus window late. Until then, keystrokes still go to the canvas window, so the text lands in the canvas's prompt bar. The Return the user types after the panel finally gets the focus then sends nothing. Whatever is typed between asking for the panel and its activation should go into the panel, including the Return that submits it. Once the panel has the focus, any window the user switches back to should get its own keys again.

Today `TranscriptWindowManager::show()` calls `activateWindow()` on the panel and puts the focus in its editor if the editor is shown. After that it relies on the window system to deliver the keyboard. Activation is asynchronous. In the gap, `QGuiApplication::focusWindow()` is still the canvas's window, and Qt sends key events there, to whatever widget has the focus, here the prompt bar. So the keys are not lost; they go to the wrong field. The fix has to act at the moment the panel is requested, not once it is active. Forcing synchronous activation or waiting for it is not something Qt guarantees, so that route is out.

My plan is for `show()` to hold the pending keyboard focus for the panel's window handle, through `PendingKeyboardFocus::hold`. Keys that arrive at another window of the application before activation are then redirected to the panel. The hold must be temporary. I expect it to end once the panel really becomes the focus window, though how and when it ends still needs a check in that helper. Otherwise, if the user later goes back to the canvas, their typing would still be stolen. Return matters most: it has to reach the panel's editor and produce a submission, not a newline in the bar.

The test pins this down with a real canvas: a plain widget with a `QPlainTextEdit` focused and its window active. I show the panel with `showAndSettle()` and first assert that the focus window is still the canvas, so the race really is being exercised. Then I send "h", "i" and Return as press and release events straight to the canvas's window. The bar must stay empty, and exactly one submission must start with "All Tasks:hi". Finally I wait for the panel to become active, reactivate the canvas, type "a", and check that it lands in the bar, which shows the hold has ended.